The lexer token-stream tests and the function registry test pin down more than the behaviour we actually promise. Some cases repeat what neighbouring cases already cover, and others lock in incidental details. Trim them so that each remaining case checks one distinct, intended behaviour. Refactoring then won't break tests over behaviour nobody relies on.

In the TokenStreams table, the "heredoc" case expects `<<<EOT\na b\nEOT;` to come out as "L ab\n". The space inside the body is dropped, while the quoted-string case above keeps "a b". That reads like an accident of how heredoc bodies pass through the ignored-character handling, not a contract, so I'd rather not freeze it. The plain "0xFF ends the input" case puts the byte right after a complete `f(1);`. The two neighbouring 0xFF cases already show the input ending there, after a pending token and inside a string. So the plain case probably adds little, and I'll drop it and keep the more specific pair.

The registry test has the same shape. I'll keep its core claims. A re-registration of "strlen" keeps the original entry. An added "brand_new" is findable during the scan. After php_shutdown, qz_engine_release_all_resource and php_startup, the count is back to the built-in one and "brand_new" is gone. I'll drop the checks on internal state between shutdown and startup, such as the `first` pointer and find("strlen"). The test gets a name and a comment that state this contract.